When the grid itself has focus (no cell editor open) and the user presses Tab on the last cell of the last row, Qt can hand focus to the next widget. The grid's exit handling then cancels the new row the user just reached. Tab there should keep focus in the grid: a stored row is followed by a new one, and an untouched new row stays. The places that ask whether a new row is untouched should also agree, including with ConfirmDiscard.

Today focusOutEvent cancels an untouched inserted row when dgCancelOnExit is set. "Untouched" means !rowTyped() under ConfirmDiscard and !ds->Modified() otherwise. The Key_Down path and nextRowByTab use only !ds->Modified(), so with ConfirmDiscard they can disagree with focusOutEvent. On the last cell, moveCursor returns nextRowByTab(). For an untouched new row that is the current index. When the cell stays put, Qt probably passes focus on, and focusOutEvent cancels the row the user was meant to type into.

I will give this one definition: untouchedNewRow(), checking for an active dataset in dsInsert plus the ConfirmDiscard-dependent test. focusOutEvent, Key_Down and nextRowByTab will all use it. I will also pull the last-cell check out of moveCursor into atLastCell(). Then keyPressEvent can catch Tab when no editor is open, accept it, and move to nextRowByTab() itself instead of letting Qt move focus. The test should cover two Tabs on the grid after storing a row. The first starts an insert, the second keeps it. After each Tab the grid should still have focus, and no prompt should appear.